When a required equality names a variable that is already an alias of another (x was earlier tied as x = y + 5), and its other side cannot leave the tableau (for example z is held by an edit), the solver gives up and keeps the equality as an ordinary row. In shuffled alignment layouts this happens often, and the rows bloat the tableau. Such an equality should still be folded into an alias where possible. Every way of undoing it afterwards must give the same values as before: removing either equality, changing either constant, editing any of the variables, or releasing one.

Today `aliasNamed` walks the two ways the equality can be read and, for each, tries to take the named source out of the tableau. It skips a side whose symbol is not basic, that has an edit, whose resolved target is itself, or that is already a key in `m_aliases`. That last skip is the gap. If x already stands for y + 5 and the new equality is x == z + 2 with z under an edit, then x is skipped because it is an alias and z is skipped because of its edit. The equality stays a row.

The equality is really about what x stands for. Since x = y + 5, it says y = z + 2 − 5. So y's row can leave instead, with y aliased to z. Every alias that stood for y, x among them, is then retargeted to follow it. That is what the existing `retarget` does once the new alias is recorded. I'll keep the direct reading first, so a side the equality names itself is always preferred. The second pass only looks at sides that are aliases and substitutes the alias's target and offset. The choice I hand on becomes `{ y, choice.target, choice.offset − sourceOffset }`. The basic, edit and self-target checks now apply to y rather than x.

Both passes finish with the same fold: settle deferred work, collect the given users, take the row, drop the marker, forget the given form, keep the alias, move the users over, retarget, and record `m_aliasedTo`. I'll move that body into a helper, `foldNamed`, instead of duplicating it. The helper reads the symbol and marker from the choice and id it is given, so the outer loop only picks the choice and returns after the first fold.

The new alias of y only holds while x's alias holds. If x = y + 5 is removed or changed, the relation between y and z came through x, and it must come apart too. So the alias gets a `via` field, defaulting to a `noVia` sentinel, naming the alias it was written through. I also list y under x in `m_aliasedTo`, the same way it is listed under the variable it names. This way whatever dissolves the aliases hanging off x probably reaches y's as well; that path still needs a look. `dissolveAlias` then has to remove the source from both lists, `named` and `via`, and drop each list that becomes empty. It must also tolerate a list that is missing, because `noVia` will never have one and either list may already be gone.

Edge cases: y's target is resolved before the checks, so chains are probably flattened already. If y itself carries an edit, the second pass refuses it just as the first does. Since the new alias stands y for z via x, an edit added to y later must still dissolve it correctly.

The test should add y's wish (weight 500), an edit on z (250), x == y + 5, then x == z + 2, and check the values after each way of disturbing the result. Cases: nothing changed; either equality removed; either constant moved; x, y or z edited; and the first equality removed with y released. Each must match what the relations alone give. In particular, y's wish of 40 beats z's suggestion of 30 while both equalities stand.